The plan module's public functions for reading a commune's projects and saving its programme reach into the application's global connection by default. Because of this, the plan header depends on the app layer, and any caller that forgets to pass a database silently uses whatever the app has open. The database should be an explicit, required argument everywhere in the plan and scope code, so these modules stand on their own and tests state which connection they use. The plan tests must keep passing, with unchanged behaviour, once they say which connection they work against.

Today leerProyectosFicha, leerProgramaComunal and guardarProgramacion take a QSqlDatabase by value, defaulted to Module1::conexion(). That default is why the plan header includes app/Module1.h. The programme export does the same with its bd parameter, and Territorio's helpers call Module1::conexion() directly. So the lower layers depend on the app module. I am making the database a required const QSqlDatabase& parameter and dropping the app include from those headers. I considered keeping the default and only adding overloads, but that leaves the hidden coupling and the include in place, which is the thing I want gone.

This test file calls all three plan functions without a database and relies on the default, and it never includes Module1 itself. Once the default disappears, these calls no longer compile. I am passing Module1::conexion() explicitly at each call: two reads for "O'Higgins" and two calls to guardarProgramacion. One saves a mix of true and false marks. The other hits a trigger that raises 'disco lleno' and must roll back, so every row stays at 0. For that to work, the test now includes app/Module1.h directly.

The fixture in FixturaPlan.h still sets up data somewhere. I should check which connection it uses, so the explicit Module1::conexion() here points at the same database the rows were written to. If the fixture opens a different named connection, the reads would come back empty. The assertions themselves stay as they are: the ordering by benefit/cost with no-ratio last, the three ficha rows ending at id 40000, the partial update leaving {1, 0, 1}, and the all-or-nothing failure leaving {0, 0, 0} with the Spanish error prefix and the trigger message. Together they show the refactor changes only how the connection is supplied, not what is read or written. Other callers of these functions and of exportarPrograma across the app need the same explicit argument.